The test for opening streams checks each rejected URL with its own separate assertion. When one of them fails, the output does not clearly say which URL it was. Rejected read cases should be grouped, and each failure should report the offending URL, so failures are quick to diagnose.

Right now the OpenStream test checks five URLs that ReadStream must reject, each with its own EXPECT_TRUE(... IsNull()) line. Those URLs are the wrong-case file name, an empty name after the prefix, an upper-case scheme, an unknown scheme and the empty string. The WriteStream check sits in the middle of them. None of these assertions attaches the URL to the failure message, and the read cases are split up by the write case. I will put the read URLs in an initializer list and loop over them. Each failure will stream ToUtf8(url) into the message so it names the URL that was accepted by mistake. I keep the WriteStream rejection as a separate assertion because it tests a different entry point.

Coverage does not change. The same five inputs are checked, and the test still requires each one to yield a null stream. A neighbouring audio test drops its include of the runtime test_streams header. That include is probably unused now, but I still need to confirm it builds without it.